The window tests cannot act out what happens when the program is started again on the same data folder, whether after a normal exit or a kill. They also cannot move the fake clock to another day, and they can only date the folder's files to 2000-01-01. Behaviour that depends on a second start, or on how a file's date relates to today, therefore goes untested. Examples are choosing the year at the turn of a year, and what a fresh window shows as changed. The test steps should allow starting again, setting today's date, and dating the files on a chosen day.

Right now the fixture constructor does everything in one block. It writes the files, optionally backdates all of them to 2000-01-01 with ":old files", and builds the fo window. When ":lock not taken" is given it calls note_at_start with a LockNotTaken problem. It then shows the window and waits for it to become active. A test only ever gets one window, made at set-up, so there is no way to model the program being run a second time over the files the first run left behind.

I want to move the window creation, the optional start-up problem, showing and activation into a start method that takes an optional Problem. The constructor builds the lock problem only when ":lock not taken" is asked for, then calls start with it. A "restart" step calls start with nothing, which replaces the unique_ptr and gives a new window on the same platform and folder. The lock problem belongs only to the first start, and that is what I want. Tearing down the old window this way is close enough to an exit or a kill for these tests, though its destructor may still save or release things. I need to look at whether it does, because that would make "restart" milder than a real kill. start uses QVERIFY, which inside a helper only returns early. So act has to check QTest::currentTestFailed after it and report "not started: <step>" rather than carry on with a window that is not active.

For dates I am generalising ":old files" rather than adding a second loop. A {":dated", "<yyyy-MM-dd>"} entry is found with find_if. If either option is present, every file gets that day, or 2000-01-01 for ":old files", as its modification time at midnight UTC. A bad date string gives an invalid QDate, and setFileTime should then fail under the same QVERIFY, so a typo in a test shows up as a failure. I still need to confirm that the earlier loop, which writes the Files entries, skips ":dated" the way it skips the other colon options. Otherwise it would create a file named ":dated".

The "clock <yyyy-MM-dd>" step sets platform->date, which probably lets the window's idea of today move between steps. Together with "restart", that allows a run across a year boundary. The act comment needs updating to list both steps, and the Files comment needs to describe ":dated".

Tests should pin several things down. A restart shows the year the settings chose and does not report the lock problem again. A restart right after first start, with nothing typed, leaves no unsaved change to ask about. A clock moved into the next year, followed by a restart, picks the year as the year logic says. Files dated on a chosen day in an earlier year are treated as last written then.